The two progress-bar tests in the form-window test fixture each start with the same run of setup. It shows the held form and its bottom panel, sets the bar's range to start at 0, resets its position, pumps messages, and then digs the bar's native window out of the window tree. Only the maximum differs between the two tests. The duplication makes the tests harder to read, and another bar test would copy it a third time. The tests should state only the maximum they need and otherwise do exactly what they do today.

ProgressBarIsToldOnlyWhatMovesIt and ProgressBarShowsItsPositionInItsColours both open with the same block. It calls ShowHeldForm, shows PanelBottom, sets the cxProgressBar properties' min to 0 and max to a test-specific value, sets position 0, and calls Pump. It then looks up the TFormMain window, the TPanel child with an empty title under it, and the PROGRESS_CLASSW child of that panel. The first test uses a max of 1000000, held as an int64_t and cast to double. The second uses 1000. Nothing else in the setup varies, so the setup belongs in the fixture.

I'll add a static helper to the fixture next to ShowHeldForm. It takes the max as a double and returns the bar's HWND. Each test still needs the form pointer, for example to drive positions or hide the panel, so the helper also has to hand that back. The options are a returned pair or an out-parameter. A TFormMain*& argument keeps the call to one line and leaves each test's existing ASSERT_NE(bar, nullptr) check where it is, so I'll use that. The helper should be static, like the existing helpers, because it only touches the held form and the desktop window tree, not per-test state.

The order of operations has to stay the same: show the panel, set min, max and position, pump, then look up the windows. The panel must be shown and the messages pumped before the lookup, or the bar's window may not be findable. The first test keeps its int64_t max because it compares positions against it later, so only the cast moves into the call. The lookup still takes the first matching window at each level, as it does now.

No production code changes here, and the tests' assertions stay as they are. What matters is that both tests still find a non-null bar with the same range and starting position. Anything they pinned down before, such as message counts and pixel colours, should still pass unchanged, which shows the helper reproduces the old setup exactly.